The test fixtures that set up small research projects are hard to read and keep in step. Each one opens its own transaction and fills every repository row by hand: subjects, interviews, categories, spatialities and evocations, wired together by numeric ids and local lambdas. The two study fixtures here, "Recortes" and "Chapek 9", spend most of their length on that plumbing. The data the tests depend on, such as who said what, in which interview and under which code, is lost in it. I want these fixtures to state that data directly, by name, producing the same projects the tests already check.

Today both fixtures call into the database directly. `Study` opens a database in the temporary directory and runs one `commit_work` block. It inserts a `Projeto`, four `Sujeito` rows through a `subject` lambda and two `Entrevista` rows through an `interview` lambda. It keeps the category and spatiality ids in a `QHash` keyed by name, then walks a table of `Row` structs to insert each `Evocacao` with positions `k * 10` to `k * 10 + 5` and a Unicode excerpt text. `Chapek` does the same for three subjects and one interview. Its `code` lambda looks up each category with `CategoriaRepository::find_nocase` and inserts it only when missing. Every reference between rows is a `qint64` that the reader has to trace back by hand.

The other fixtures in the suite are moving to a shared test-support builder, `TestSupport::ProjectBuilder`, which takes subjects, interviews, codes and excerpts by name and resolves the ids itself. I want these two fixtures on it too, rather than one more local helper like the `code_in` template another file has. The builder is constructed from `root` here. It probably opens the database there and commits when it goes out of scope, since nothing calls `commit()` in this file, unlike the session-based use elsewhere. That needs a look before I rely on it. Subject attributes go through a small `person` lambda that returns a mutator on `Sujeito`, so the genero, idade and bairro values stay on one line per subject.

The "Recortes" data has traps I have to keep. It declares both "Medo" and "medo" as separate categories, and one excerpt uses the lowercase one. So explicit category declarations must not fold case, and lookup by name must pick the exact match. Three excerpts carry no own subject: two rely on their interview's subject S02, and one is in the interview that has none. Each `Excerpt` without `.subject(...)` must therefore leave `sujeito_id` null. The "Sociabilidade"/"Praça" row in the first interview has neither elements nor period, so both must stay null and not become empty strings. The excerpt text still carries "Москва", an emoji and `<b>`, set through `.of(...)` with the same positions. I loop over copies of the `Excerpt` values, because `span` and `of` modify the object.

"Chapek 9" differs in shape. Categories are never declared; each excerpt just names "Cachorro", "Flor", "Dados" or "Sem resposta". This fixture therefore needs the builder to create a category on first use and reuse it afterwards, as `find_nocase` did. The excerpts also never call `.in(...)`, so the builder has to fall back to the only interview. The two subject-less "Sem resposta" excerpts pass an empty string, and that must mean no subject rather than a failed lookup. X01 is declared with no mutator and must keep null genero and idade. The counts 13, 15, 30, 13, 44, 65, 3 and 2 are unchanged.

Interviews keep the same titles and texts, `QString(200, 'x')` and `QString(2000, 'x')`. Their original and relative file names are given explicitly through `.file(...)`, because the old rows set both fields to the same value. The header gains the builder include. The repository includes may become unused, but other code in the file may still need them, so I leave them for now.

No new test is needed. The tests that use these fixtures are the check: their category counts, subject-attribute breakdowns, filters and chart data must come out exactly as before. If the builder merged "medo" into "Medo", or gave the orphan excerpts a subject, those assertions should fail.